When the unpack stage starts, it fetches the package's end on the launch's own thread before the download opens its connections. While that fetch is in flight the setup windows stop responding: nothing repaints, and the user's cancel is not seen until the fetch finishes. Over a slow server this can look like a hang. The windows should keep answering while the end is fetched. A cancel during that wait should end the launch the way any cancel does: the end's fetch is given up and not retried, no block is requested, and nothing is staged.

Right now UnpackStage::Started opens the package file and then calls FetchTail directly on the launch's thread. The comment there says it runs over the connection left from the digest list. FetchTail passes a constant `never` flag into FetchPiece, so nothing can cut the fetch short, and no messages are pumped while it waits. If the server is slow to answer the range request for the end, the launch's windows freeze and a cancel sits in the queue.

The fetch has to stay where it is. It must happen before the download opens its own connections, because a third connection next to the download's first two would count against a server or proxy that allows a client only two. Moving the fetch later or running it beside the download is therefore not an option. What I can change is which thread waits. I'll run FetchTail on a worker through an OrderedHandOff, the same mechanism the stage already uses for mRunner. The launch's thread then loops on DrainFor with kPumpEveryMs and calls PumpMessages(kPumpBudget) between waits. FetchTail gets a cancel flag and passes it to FetchPiece in place of `never`.

The connection count needs care. The worker opens its own connection, and the launch's idle one from the digest list would make two, where the fetch's connection should be the only one open. So I'll call ReleaseIdleConnections first, and the fetch's connection closes when its thread ends. That needs the net/http_transfer include in the stage's source.

Edge cases. A bad_alloc on the worker must not escape the thread, so I'll catch it there and turn it into a failure string, the way other failures already come back as text into mTailFailure. If PumpMessages throws, typically an AbortException from the user's cancel, I set cancel and rethrow. The hand-off's destructor then joins the worker, which stops at its next read. The launch never leaves with a thread still writing into locals, and the fetch is not retried. After the throw Started never creates mRunner, so the download should not ask for blocks. That is what the tests must confirm.

For the tests, the unpack stage test file needs a message queue it can control, so I'll include core/message_pump.h and core/setup_log.h. The queue reports a message only after the end has been asked for and before any pump. The server hook treats a Range whose start is not a multiple of kBlock as the end request. It holds that answer, checking every 10 ms for up to 3000 tries, until a pump happens, then records whether one did. A block request seen before the end was asked sets blockBeforeEnd. Connection limits of {2, 8} keep the two-connection setting in play. TearDown clears the queue.

The first test launches normally. It checks that a message was pumped while the end was held, that no block came before the end, that the install completes, and that the log has no fallback entry. The second test makes the pump throw the abort and runs DownloadArchive with a stage directly. It expects AbortException, exactly one end request, zero block requests, no staging or extraction directory, and a log record of the AbortException being thrown.